The posting book's eight list readers (unposted receipts, returns, issues and unit returns, and the lines of each) each copy the same error-guarded loop and map columns to fields by hand. Every copy is slightly different: some trim text, some derive values in C++, some leave fields unset. That makes them hard to review and easy to drift apart when a field is added. I want one consistent way of reading these lists, so that every voucher and every line is filled the same way. What the posting screens see must not change, and a database failure must still come back as a failed outcome.

Today each of the eight readers wraps its own loop in `guarded`, runs a query against `session_.DbConnection`, and fills an `UnpostedVoucher` or `UnpostedLine` field by field from positional columns. The column positions differ from query to query. Receipts put the kind at index 6 and returns at index 5. Issues and unit returns never read the kind from the row and copy the `issueKind` parameter into it. Some readers call `trimmed()` on text and others don't. `issueLines` picks the unit in C++ from `HSBZ`, and `unitReturnLines` works out the price as amount over quantity in C++. Fields a query doesn't select, such as price, paid or remark on return lines, are simply never assigned.

The duplication comes from there being no shared way to turn rows into values. A small generic reader next to `guarded` fixes that: it takes the connection, the SQL, the bound values and a row mapper, and returns the vector or a failure. It keeps the guarded failure path exactly as it is now. I could pass a separate lambda per query, but that only moves the eight hand-written mappings around. Instead I'll give every voucher query the same nine columns: XTBH, voucher number, party, date, invoice, cheque, construction part, building, kind. Every line query gets the same sixteen: ID, planned flag, code, name, grade, unit, planned price, price, quantity, amount, paid, remark, then receipt price, receipt quantity, receipt amount and returned so far. Each struct then needs one mapper. Columns a kind doesn't have become NULL or 0 placeholders in the SELECT, and the per-kind work moves into SQL: TRIM where the old code trimmed, a CASE on `L.HSBZ <> 0` choosing `HSDW` or `JZDW`, and a CASE on `T.THSL <> 0` for the unit-return price.

Several edge cases need care. For issues and unit returns the kind now comes from the `ZL` column instead of the parameter. The WHERE clause ties it to that parameter, so it should match, unless the column is fixed-width and comes back padded. That is worth checking. The issue unit was not trimmed before, and it stays untrimmed inside the CASE. The unit-return unit was trimmed and stays trimmed. The SQL division `T.THJE / T.THSL` could become integer division if those columns are integer-typed, where the C++ version always divided doubles, so the column types need a look. TRIM also has to be supported by the database dialect in use. Placeholder NULLs map to empty strings and 0.0 through `toString` and `toDouble`. That probably matches the struct defaults for fields that used to stay unset, but I should confirm those defaults. The `SUM` for returned-so-far always includes the current line, so it shouldn't be NULL.

Nothing else in this file should change: the posting and deleting paths keep their own queries. The new template belongs in the shared header with `guarded`, which needs `<utility>` and `<vector>`. The header comment on each mapper should spell out the column order, because every query now depends on it.

A test should run each of the eight readers against known rows and pin the resulting fields. That covers trimmed codes, names, grades and parties where they were trimmed before, and the kind on issue and unit-return vouchers. It should check the conversion unit chosen when `HSBZ` is set and the base unit when it isn't. It should check a unit-return price of amount over quantity, and 0 for a zero quantity, including a non-integral result. On return lines it should cover the receipt price, quantity, amount and returned-so-far across more than one return against the same receipt line. A forced database error should still yield a failed list with the error message.

I'll keep the comment about the conversion unit next to the issue-lines query, since the rule now lives in the SQL.